The messages the radio link reports, such as a missing device, no permission on the port, a port in use, a write or drain failure, a reply that is silent, refused or different from what was due, or a bad hex or text argument, are plain fixed English strings. They never go through Qt's translation machinery, so a translated build still shows them in English. These texts are what operators read when something goes wrong, so they should be marked for translation and pick up the installed translation like the rest of the interface. The wording and the filled-in values should stay as they are.

Every user-facing error in this file is built with QStringLiteral, most of them then with .arg(). That covers noDevice, openFailure, describeQuery, secondsText, normalModeAdvice, the write and drain failures, the BinWrite and TxtWrite argument checks, the lost-line message in readAnswer, and unansweredReason. QStringLiteral makes a compile-time string that lupdate never extracts and tr never looks up, so none of these can be translated. The same fix is going into the flashing code and the file and settings readers, so this file should match them.

Inside clsBriskHx7730 members I can call tr() directly. It is a QObject-derived class, since tr is used the same way elsewhere. The free helpers in the anonymous namespace, and secondsText, have no tr of their own. I'll call clsBriskHx7730::tr from them so every string lands in one context and translators see all the radio-link messages together. QCoreApplication::translate with a hand-written context would also work, and the file and settings code does that. Here, though, the helpers exist only to serve this class, so its own context is the natural choice. That also keeps the strings inside the class's tr scope.

Placeholders must be kept exactly. openFailure's permission text uses %2 twice, once in the group name and once in the usermod command. Both are filled by one multi-arg .arg(shown, accessGroup(shown)), which is fine with tr's output. BinWrite and TxtWrite chain .arg(int).arg(QString). That order has to stay, because the user-supplied text could contain a literal "%1". Filling the number first means any such marker in the inserted text has nothing left to match. The embedded \" quotes and the "?;" literal stay inside the source text, and translators must keep them. secondsText becoming translatable lets a locale reorder "%1 s". The double still goes through .arg(double) unchanged, so the decimal separator does not follow the locale. That is acceptable for now.

describeQuery's fragments ("the type query", "a menu read", "a memory-channel read") get slotted into larger sentences as %1. That is awkward for languages with grammatical agreement, but splitting them into whole sentences per query kind would multiply strings. I'll keep the existing composition and mark the fragments translatable so a translator can at least adapt them. The literal commands and received bytes are passed through .arg, so they are never translated.

Elsewhere, .ts files need regenerating so the new source texts appear under the clsBriskHx7730 context. The project also needs to actually install a QTranslator at startup, which is worth a check. That is out of scope for this file, though. quotedReceived carries no prose and can stay as it is. Some statements get reflowed by clang-format after the swap, and that is purely cosmetic.

For tests: existing tests that compare message text in English should still pass unchanged with no translator loaded, and that is the main thing to pin down. A focused test could install a tiny QTranslator for the clsBriskHx7730 context and check that an unanswered-query message comes out translated with the command and wait time still substituted. Another could check that the permission message still shows the group name in both places. A third could check that a BinWrite argument containing "%1" is quoted back verbatim.